Message IDs for schedule and setup errors are declared as local constants in several source files, and some IDs are repeated in more than one place (61265 and 61387, for example). These copies can drift apart. Each message ID should be defined in one place, and every file should use that one definition.

This file has its own constants for setup save and load errors, the schedule load, save and in-use errors, and the site-setup load error (31476). The same numbers also appear in other places: the PLU range profile saver has its own kErrorSavingSetup, and the frame start code has its own kScheduleInUse. Some class-scoped constants are no longer used, such as kMsgSpare and kMsgNoRights. The schedule, setup and start code will all include shared message headers. I am assuming one for app messages and one for settings messages. From those headers they will use names like kMsgScheduleNotSaved, kMsgSetupSaveError and kMsgSiteSetupLoadError. The constants this file still uses stay local. These are the invalid-setup, profile, older-setup and renamed-setup IDs.

The numeric values must not change. Each shared constant needs to equal the local one it replaces, or users will see different message text. The tool-command test should compare the IDs the prompt records against the shared setup-save constant, so that it checks the single definition and not a number copied into the test. I still need to check whether the other constants that stay local also appear elsewhere.